If an installation run is killed after the log directory has been moved but before the installation screen is saved to the resume file, the next run does not resume cleanly. It finds a log directory belonging to this instance with no resume record claiming it, and may take it for another instance's. A killed run should always come back to the installation screen and reuse its own directories, however early it was stopped.

Right now ShowInstallation protects the install and job-results trees and regDir. Then it reads logDir and, if it differs from the current log location, relocates the log there. Only after that does it create regDir, mark the node with NAV_ATTR_COMPLETE set to NAV_FALSE, call removeInterruptedRunLeftovers, and call nav.moveToResumeFile(instance). So there is a window where the log directory already exists on disk while the resume file doesn't record this instance yet. A kill inside that window leaves a directory that a later run probably can't attribute to this instance.

My fix is to move the regDir creation, the completion flag, the leftover cleanup and moveToResumeFile ahead of the logDir handling. That way the resume file is written before any instance directory is made. I'd rather reorder than add some marker inside the log directory, because the resume file is already the record a resumed run consults. Making regDir first is still required, since the resume file probably lives under it. I also need to check that removeInterruptedRunLeftovers doesn't rely on the log having already moved, and that nothing in moveToResumeFile needs logDir. The installDir emptiness check still comes after all this, so a resume file can now be written before that validation fails. That seems acceptable to me, though I should confirm it. A test should kill the run right after the log directory is created and check that the next run resumes on the installation screen with that directory.